Tests override process-wide hooks such as the application folder with paired set-and-clear calls. If an assertion fails or returns early between them, the override leaks into later tests. The override should be scoped, so that it undoes itself however the test block ends.

In this text-file test I call SetApplicationFolderForTesting(Dir()), take GetFolderItem(""), and then clear it with SetApplicationFolderForTesting({}). The clearing is a separate statement. If anything between the two throws, or if more assertions later move in between, the global application folder stays pointed at a temporary directory for every later test. Other tests use the same set-then-reset pattern, and the bench driver sets the same hooks without resetting them. The GUI fixture keeps a long list of paired resets in TearDown.

I'm moving these overrides to scoped objects under framework/testing/Seams.h. Here I declare FolderItemPtr folder outside a small block and create Seams::ApplicationFolder(Dir()) inside it, so the old folder comes back when the block closes, before the assertions run. The test should still check that the returned folder's Path() equals Dir() and that it can reach its child "sources.txt". A useful extra check is that GetFolderItem("") no longer returns Dir() once the scope has ended.